Some File menu entries for text export and comparison have access keys that are awkward or probably clash with other entries, so Alt-key navigation is unreliable. Export as text should use E, and Compare with phone should use a letter no other entry in the menu uses.

In buildTextActions, the text actions get their labels through textAction with an ampersand mnemonic. Export as text marks x, which is harder to guess than its first letter. Compare with phone marks p, which probably collides with another phone-related entry in the File menu, such as a save or open from phone. Qt does not refuse duplicate mnemonics. It cycles between the entries instead, so pressing the key no longer triggers the action directly. "&Compare with..." already takes C, so the phone variant cannot use C either. I mark the m in Compare instead, which keeps the label text the same and only moves the mnemonic.

Before choosing E and m, I still need to check the rest of the File menu, including entries built outside this function, to confirm neither letter is taken. Only the tr() strings change. Object names, tooltips and connections stay as they are, although translation catalogues will probably need updating.

A test should walk the File menu's actions and assert that no two visible entries share a mnemonic letter.